The tools write each output under a temporary name and rename it over the target when done. Today that temporary file sits directly in the target's folder. When a tool opens it again by name (TempPath), another user of a shared folder could have put a file or a link there in the meantime. Separately, when a tool cannot create an output folder, for example because a file is in the way or permission is missing, it gives no clear, uniform message. Both should give predictable results and plain error text.

Right now AtomicOutputFile calls mkostemp on a pattern beside the target and keeps the descriptor. mkostemp only makes sure the name is new when it creates it. Anything that later reopens temp_ by path, as TempPath allows, relies on a name in a folder that others may write to. I would rather not harden every reopen. Instead I create a private folder with mkdtemp, which gives mode 0700, from the same ".name.part-XXXXXX" pattern. The file then goes inside that folder under the target's own name, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The rename in Commit probably stays within the same filesystem, because the folder sits beside the target. That still needs a look in Commit.

The cleanup needs care. If open fails after mkdtemp succeeded, I have to rmdir the folder and drop its watch before throwing. The destructor still closes the file and unlinks it when it was not committed, then always rmdirs folder_. After a commit the folder is already empty, so rmdir works. The signal cleanup has to cover the folder as well, so it gets its own WatchHostFile entry, watchFolder_. I unwatch it after the file, which matches the order in which things are removed. The header needs folder_ and watchFolder_ added, and its comment should describe the new layout.

For output folders I'm adding MakeFolder. It uses the error_code form of create_directories, so failures come back as a ToolError reading "cannot create the folder PATH: reason" rather than a filesystem_error. create_directories may report success when a plain file already sits at the path, so I also check is_directory and report not_a_directory in that case. The extract path switches to MakeFolder. Tests should check that the message appears when a file blocks the folder path, that no .part folder is left behind after a commit, an abort, or a failed open, and that the committed file ends up at the target.